The key-region division builds and holds a full class array for every candidate key, so its memory grows with chart length times the number of candidates, even though most entries are Unclassified. Long charts should cost only a few words per candidate beyond the answer, and the result must not change.

Today least_cost_partition takes a span of CandidateKey, each pairing a Mode with a ClassArray that is as long as the chart. It throws std::invalid_argument when those arrays differ in length. divide_into_key_regions gets a vector of ClassArray from classify_in_candidates and moves each array into a CandidateKey. That means a dense candidates-by-elements grid sits in memory before the division starts. The header comment says memory grows linearly with elements times candidates. That cost is the problem, because most of the grid is Unclassified. I will split the inputs. The modes go in a span with one entry per candidate. The classes go in a ClassTable from keys/class_table.h, which lists for each element only the candidates that classify it, in candidate order. The partition should then keep only a few words of state per candidate while it walks the elements. The only validation left is that the number of modes matches the table's candidate count, so the error condition changes to that.

classify_in_candidates has to return a ClassTable. divide_into_key_regions needs a cached list of candidate modes. CandidateKey moves to the test helpers, which also get a table_of builder and a partition_of wrapper so that the existing comparisons against the reference partition still run. The tests should pin down a few things. No elements gives an empty division. A mode count that does not match the table throws. ClassTable rejects entries that are out of order, duplicated, out of range or Unclassified, and it rejects too many candidates. The borrowed-chord results for a lone minor or major candidate stay as they are.